Every call to the text functions Substring, LeftPart and RightPart inside a compiled expression still goes the slow way. Its arguments are turned back into text in a statement record and then parsed again before the function runs. These functions appear in hot expressions, so this round trip costs time for nothing when the arguments are plain whole numbers, short literal texts or variables. I want these calls to take the quicker route the evaluator offers for function items. Results and error codes must stay exactly as they are now: error 46 for a bad start or a negative count, and argument-count errors unchanged.

Right now CmdSubstring, CmdLeftPart and CmdRightPart do everything inside the statement handler. They read each argument with StringArgument and NumberArgument, and they test the limits as the arguments arrive. Substring fails on a negative length straight after reading the third argument, and then on a start below 1. TextAndCount rejects a negative count before either part function sees it. The evaluator can now hand a function item its resolved arguments as DirectArg values, through a handler in k.directs. That handler may return DIRECT_DECLINED, and the call then runs as a statement. None of these three functions has such a handler yet.

The rule for a direct handler is that it declines before it has done anything. If it sets an error or stores a result and then declines, the statement path runs over a dirty state. So the direct handler has to read every argument value first with DirectValue, which restores the error and returns false on a type mismatch. Only after that may anything fail. This is why I want the range checks moved out of the argument readers and into shared bodies: Substring, LeftPart and RightPart, which take already-read values. The statement handlers and the direct handlers then both call the same body, and the rules cannot drift apart. In Substring the order stays the same: the negative length is tested before the start, and both give ERR_BAD_START anyway. Instead of the -1 sentinel on count, I pass an explicit hasCount flag. The old code's count >= 0 test worked only because a negative count had already failed. A flag says what it means.

One subtlety is the keep string. StringArgument copies a text that lives in result storage, because StoreTextResult will probably write over that storage before the text is read. A variable or a nested result reaching the direct path has the same hazard. I am pulling that copy out into KeptText, so both paths share it and StringArgument becomes a thin wrapper. Each direct handler owns a local keep that lives until the body returns.

For LeftPart and RightPart, both direct handlers need the same two arguments, so a small DirectTextAndCount mirrors TextAndCount. It declines on a wrong count or a wrong type, and it leaves the negative test to the bodies. Substring's handler declines on anything but two or three arguments or on an argument of the wrong type, and it passes -1 with hasCount false when there is no length. The outcome is mapped with DirectOutcomeOf, which turns a null record into DIRECT_FAILED. The header declarations for these handlers and for KeptText go alongside StringArgument. Binding them into k.directs is probably done where the commands are registered, and that still needs a look.

Edge cases are a null text, which TextLength and the text ? … : "" guards handle; a start past the end, which clamps to an empty result; a count larger than the remaining text; and a count of zero. Numbers arrive as intValue. DirectArgs only passes whole numbers that fit in 32 bits, and variables go through VariableValue, which NamedValue now shares. So the conversion should match the statement path. I should still check that NumberArgument asks for the same type class as T_ANY_NUMBER.

Tests should run each function both through a compiled expression and as a plain statement and compare the two. The cases are start 0, start 1, start beyond the length, length 0, a negative length or count (46), a wrong argument count, and a text argument of the wrong type, which should decline and then report the statement path's error. There should also be nested calls such as Substring(LeftPart(s, 5), 2), where the inner result lives in result storage and has to survive the copy.